On a small screen, such as 800 × 600, the main window is still laid out at its full fixed size. It is wider than the screen, so part of its content hangs off the edge and cannot be reached. The window should instead fit the room the screen leaves it and scroll its content, so every tab stays usable on a small display.

Right now a screen narrower than the window only moves the window: it starts at the free area's left edge so the menu bar stays on screen, and the rest runs past the right side. The content is the menu bar plus tabs, 844 × 638, and its size does not change. I want that content inside a scrolling area, with the window sized to whatever fits. The size rule is easy to get wrong, so I'm making it a pure function of content size, available room and scroll bar thickness. That lets it sit next to placeWindow in this appless test instead of depending on a real screen. The key edge case is that a bar in one direction takes room in the other. With 1020 × 566 the content is too short, so a vertical bar is needed and the window becomes 860 wide, which still fits. With 850 × 600 that extra 16 pixels overflows the width, so both bars are needed and the window takes the whole room.

The test rows should pin down a few distinct cases:
- plenty of room, where the content keeps its size;
- an exact fit;
- too small both ways;
- too short only;
- too narrow only, where the window grows by the bar's height to 654;
- the two cases where one bar forces the other.

The main window test also needs updating. It should measure the tab widget rather than the central widget, since the central widget will probably become the scroll area. It should also expect the frame to lie fully inside the available geometry.